Code that can fail currently reports errors in mixed ways: a std::variant of value-or-QString in some places, and a hand-rolled ok/error struct for startup in others. Callers have to unpack each one differently. Failures should be reported in one uniform way across the codebase, so callers check and read errors consistently.

In the receive command there are two places that look at a fallible result. First, the isRequestAccepted callback gets a std::variant<AccessAnswer, QString>. It checks std::get_if for the error, then std::get for the answer. Second, runReceive calls startup::run(), which returns a startup::Outcome with ok and error fields. startup::run itself is moving to return a Result<Started>, where Started carries initialDark. The receiver's isRequestAccepted callback is probably moving to a Result<AccessAnswer> as well. So this file has to follow both signatures, or it won't compile.

I'll have the callback take the result by const reference and test it with operator bool. On failure I keep the same message prefix, "Could not ask the sender for access: ", plus error(). On success I dereference to get the AccessAnswer. In runReceive I test the Result and print error(). Behaviour should stay the same: the same exit codes kFailed and kDenied, and the same messages. Existing tests of the receive path should pass unchanged. The startup tests already check that error text is carried through, such as the missing documents directory message and the preferences file name.